The code-bit balancing pass can only choose each scale-pair factor so that the pair's bits come out balanced. I also want to try an option that cuts each scale pair where it best tells apart zero-shift agreement between captures of the same finger and agreement between different fingers. That way I can compare it against plain balancing on held-out real sources. Callers that don't ask for it should see no change.

Right now BalanceCodeBits takes the mean-based divisors, the weighted images and minImages. It walks the scale pairs as a tree from scale 3. For each pair, the second scale gets the factor that balances its eight bits together, and scales 0 and 4 balance each bit alone. Balance is a proxy, though. What actually matters for matching is that captures of one finger agree and captures of different fingers don't. So I'm adding a `separate` flag that defaults to false, so existing calls keep the balancing behaviour. The header comment needs a sentence on what the flag changes, and the table tool passes its recipe's setting through.

The separation criterion needs same-finger pairs among a cell's members. When a cell has none, or its total weight is zero, it has to fall back to balancing. Among the candidate cuts, the balancing cut should stay the default unless another cut strictly beats it. A test should check that the default leaves the divisors as they are today. It should also check that the separated cuts raise same-finger agreement over chance at zero shift.